The simulated Z-Wave stick can only act as a classic controller. It has no way to present itself as an 800-series module with Long Range. It advertises no Long Range functions, and its restart notice carries no supported-protocols byte. It never answers the Long Range setup queries for region and node-ID type, or the requests for the Long Range node list and channel. It also cannot take requests that name nodes by 16-bit ID. That means the host library's Long Range and 16-bit node-ID support cannot be exercised against the simulator. A controller configured with "longRange" should behave like such a stick.

Today the module's capability report sets the bits for the base function table, plus the signal-report functions when the controller has signalReports. Nothing marks Long Range. HandleFrame reads the payload straight from the frame, with p at frame + 3 and n = len - 3, and dispatches on the function byte. Function 0x0B always goes to HandleSerialApiSetup. That handler bails out to a minimal answer unless signalReports is on, and otherwise reports the fixed flags 0x03. Restart sends the 0x0A notice with six bytes and nothing about protocols. A controller flagged longRange in the config therefore looks, from the host side, exactly like a classic stick.

The controller config now has longRange, region and nodeIdType, and the class header gains 16-bit mode state, a narrowing step, and Long Range handlers. In this file I need to wire them in. When c.longRange is set, Capabilities also sets 0x0B, 0xDA and 0xDB. Restart appends a seventh byte, 0x01, so bit 0 says Long Range is supported. Without the flag the old six-byte notice stays.

For requests, I copy the payload into a vector and run NarrowRequest on it before anything reads it. Every existing handler keeps seeing the one-byte node form whatever the width mode is, so I don't have to touch each handler for 16-bit IDs. That beats teaching each handler two widths. If the narrowing leaves lrTarget_ nonzero, the request names a Long Range node. It goes to HandleLongRangeNode and returns before the classic switch, because classic handlers look nodes up by uint8_t and can't represent it. I also record every host frame first, when recording is on, so tests can check exactly what the host sent, including frames that are not requests.

Setup sub-commands 0x20 and 0x80 are the Long Range ones (region get and node-ID type set). On a longRange controller they go to HandleLongRangeRequest, and everything else under 0x0B still goes to HandleSerialApiSetup. 0xDA and 0xDB are handled only with longRange; otherwise they fall through silently as before. HandleSerialApiSetup itself needs care. Its early-out now applies only when neither signalReports nor longRange is set. The get-supported answer is built from the features present: 0x03 with signal reports, just 0x01 without, then OR'd with 0xA0 for Long Range. Since a Long Range-only module now gets past the early-out, the TX status report sub-command also has to check signalReports. Otherwise a module without signal reports would accept it.

Edge cases: a 0x0B request with an empty payload must not be read at p[0], so that branch checks n > 0. If the payload is narrowed, n may differ from the frame's raw length, so everything reads from the vector. Recording happens before the request-type filter, on purpose, so the record holds every frame in order.

Tests should pin down several things. The capability bitmask includes 0x0B, 0xDA and 0xDB only with longRange. The restart notice's length and trailing byte differ by mode. The get-supported flags come out as 0x01, 0x03, 0xA1 and 0xA3 across the four feature combinations. TX status setup is refused without signalReports. A 16-bit request naming a Long Range node reaches the Long Range path, and a classic node in 16-bit mode still gets the usual answer. The narrowing, widening and Long Range handlers live elsewhere and still need their own review.